When a camera's capture starts because a preview opens it, the overlay on the picture carries that preview's camera name. A recording that later joins the same running capture still shows the preview's name burned into its video. The recorded picture should be named the way the recording camera is named, even when a preview started the capture first. The text must still be escaped, so that names containing "&" or "<" do not blank the overlay.

Today the overlay text is set once, in CCapturePipeline::Build. The markup-escaped OverlayText option is passed to the textoverlay together with time-format, font and shaded background. After Build the pipeline keeps no handle to the overlay element, so the text cannot change while the pipeline runs. The shared capture fills that option from overlayName_, which only the first Attach sets. A session that attaches while running_ is true, such as a recording joining a preview, never changes what is drawn.

I'll keep a raw overlay_ pointer next to source_ and tee_, cleared in Release like the others. I'll move the escaping into a SetOverlayText method. Build calls it first and then sets the remaining properties. That way the initial name and later renames share one escaping path, and a call on a released or half-built pipeline does nothing. Rebuilding the pipeline just to rename it would interrupt the display and the stream, so setting the property live is better.

On the shared-capture side, overlayName_ moves under pipelineMutex_ along with a flag recording whether a stream-wanting session chose the name. Only the first streaming session renames, and it does so under the lock. Start now takes the name as a parameter. The supervisor's rebuild probably needs to read the name under the same lock, which still needs a look. Tests should check that a preview-then-record sequence ends with the recorder's name, that a second recorder does not rename it again, and that "&" or "<" in a name still escapes.